The bot plays only its own play mode: room members cannot queue songs, nothing records who asked for what, and the room has no stream to listen to. We want a queue of songs that play next, ahead of the play mode, remembering who requested each one. We also want the room to be told where to listen when a stream exists. Chat lines that arrive while the song list is still being read on a worker should not get replies ahead of that work's own replies.

The Bot header now holds the continuation, the dispatcher and the now-playing record. It has no idea of a queue, of whom a command is for, or of a stream. Chat1 and Chat2 lines are handled when they arrive. The song list can be read on a worker while events keep running, so a line that lands mid-read gets answered before the replies of the load that was underway. The room then sees them out of order. I'll give Bot an owned UpNext, forward-declared, and a Requester holding id and nick. An empty Requester means the owner, so commands can attribute requests without passing a member through every call. Radio stays a raw pointer that BotAssembly sets and clears, because the bot doesn't own the stream and it can be null.

For the ordering, I prefer holdChat and releaseChat with a counter and a deque of held lines over blocking the chat handlers. Blocking would stall the event loop that the listing relies on. The counter lets holds nest, and only the last release drains the lines. Each drained line runs as its own event, in arrival order, so its reply lands after the held work's replies, just as if the line had come right after it. The held line has to keep whether it came from Chat2 or Chat1, and both name and text. One edge case is a line that arrives while the drain is running. The drain should probably re-check the hold count, so a fresh hold started by a replayed line still queues what follows. Releasing with no hold outstanding must not go negative.

Elsewhere, Continuation should play the queue first, RemotePlayer's Next should use it, Form_Load should restore it and announce the listen URL, and the playlist window should show it. Tests should pin down that nested holds release only at zero and that lines keep their order and kind. They should also check that a held line's reply follows the reply of the work that held it.